When a signal has no logs for a long stretch, the logs table writes one "missing" row for every hour of that stretch. Days or weeks of silence bloat the tables and the report. A run of missing hours longer than a configurable limit should appear as a single row, with the report still marking those hours as missing.

Today MeasureTables takes `bin_minutes` as its only setting, converts it to `bin_tenths_`, and hands it to each signal's SignalContext. Nothing tells a measure how long a run of missing hours may be before it should collapse. The measures output and the report output also pass the bare integer through their constructors and factories. I'll replace the integer with a MeasureSettings struct that holds `bin_minutes` and `gap_hours`. The struct keeps those call sites from growing a new parameter every time a setting is added. MeasureTables stores `gap_tenths_` next to `bin_tenths_` and copies it into `SignalContext::gap`, so the logs measure can emit a single "gap" row with an end column once the limit is passed.

A struct default also lets the test helper build settings from a bin alone, as `{bin}`. The logs rows gain a column, so the expected rows in the tests need an extra trailing field. The report has to treat a "gap" row as missing across every hour it covers on that day, and `has_gap` should count it. A test should pin down the boundary: a run exactly at the limit keeps one row per hour, and a run one hour longer becomes a single row.